Several test suites each carry their own copies of the same scaffolding: a fresh temporary folder made with mkdtemp and removed afterwards, whole-file read and write helpers, and in some suites shell-quoting and program running. The copies have drifted. Some put the folder under the system temp path and some hard-code /tmp, and some read files one way and some another. The test helpers should come from one shared place so that every suite behaves the same way and a fix lands once. The tests themselves should still check what they check today.

In this test file the fixture calls mkdtemp on a pattern under the system temp directory in SetUp, stores the result in dir_, and removes it in TearDown. The file also defines its own read_bytes and write_bytes helpers on top of ifstream and ofstream. Other suites repeat the same pattern with small differences. The kvxio tests have a TempDir class that hard-codes a /tmp pattern. The kvxinfo helpers have their own read_file, write_file and quote, and they run programs through std::system.

My plan is to include the shared support/TestSupport.h header and use its ScratchDir, read_file and write_file. I make the scratch folder a member, scratch_{"bslio"}, and set dir_ from scratch_.path(). The member order matters: scratch_ has to be declared before dir_ so that it is built first. Putting the folder in a member ties its lifetime to the fixture, so TearDown no longer has to remove it. TearDown shrinks to bsl_reset_table(). SetUp still resets the table, and it now asserts that dir_ is not empty, so a failure to create the folder shows up as a clear test failure. I import read_file and write_file by name so that make() and the header-unchanged check barely change.

Other files have to move in step. The kvxinfo helpers forward to the shared program runner and alias Outcome to its result type. The kvxio helpers alias TempDir to ScratchDir and call the shared privilege drop. The shared runner apparently leaves three stream files in the scratch folder instead of two, so the kvxinfo tests that count the directory's entries have to expect one more file. For this file, the tests should show the same results as before. In particular, failed opens must leave the header bytes unchanged and free their table slot.